The Householder QR step in QR() is slow for larger problems. Applying each reflection to the later columns of XX walks down one column at a time, which strides badly through XX's storage. I want this update to run faster with cache-friendly access, while the numerical results stay exactly the same, bit for bit, so that downstream fits do not shift.

For each k, the current code takes every later column j, forms t as the dot product of xx(i,j) with v over i from k to NEXP, then adds v[i]*t/beta into that column. The inner loops run over i with j fixed, so they step down a column. That traversal is probably what makes this slow if XX is stored row-major. I will reorder the loops so the outer one runs over i and the inner one over j. That means keeping every column's dot product at once in a new array, tcol, sized dsmax like colsize. I clear it for j from k+1 to NTP before accumulating.

Each tcol[j] still adds its terms in increasing i, and the update still computes v[i]*tcol[j]/beta with the same operands in the same order. So the results should match exactly, not just to rounding. I am not hoisting 1/beta or v[i]/beta out of the loop, because that would change rounding. The yy update can stay as it is. When k equals NTP the j loops do nothing. A test should check that XX and YY after QR() are bitwise identical to the old results on a nontrivial input.